The help window opens as its own top-level window, but there is no way to close it from the keyboard. Other help and document windows close with Escape, the platform's standard Close shortcut or Ctrl+W. Keyboard users should be able to dismiss help the same way, without reaching for the mouse.

Today HelpWindow is a QWidget created with the Qt::Window flag. It sets up a toolbar with Back, Forward and Contents, and Back and Forward carry the standard navigation shortcuts. Nothing is bound to closing the window. Because it is a plain widget and not a QDialog, Escape does not reject or close it either, so the user has to use the title bar.

I will add one QAction that holds three shortcuts: Escape, QKeySequence::Close and an explicit Ctrl+W. The explicit Ctrl+W matters because on some platforms QKeySequence::Close maps to something else. I give the action Qt::WindowShortcut context, add it to the widget rather than to the toolbar so it stays invisible, and connect it to QWidget::close. This means it only fires while the help window is active and cannot take the keys from the main window. I also need to include QAction. One thing to check is whether the browser or its search field consumes Escape first. A test should send each of the three sequences to the shown window and confirm it is no longer visible afterwards.